Each playlist line is its own heap-allocated string. A 32767-line script therefore means tens of thousands of allocations, both when it is read and when it fills the list box. Loading should keep the lines compactly, so the per-line allocation cost goes away while the list box behaves the same.

The list box keeps its lines in a QStringList. The script reader's parse fills a lines list by calling playlistLine once per record. That builds a fresh QString of known length and writes it in place. So every record costs one allocation, then a copy into the list box. I want one store where lines are appended straight into shared storage and read back as views. The reader's writing code splits into a length function and a writer into a caller-supplied buffer. parse can then fill an uninitialized slot directly. playlistLine stays, built on those same pieces, for any other callers.

The list box should store that type instead. addItem takes a QStringView. item() now returns a QString by value, because a view into internal storage can't be handed out as a const QString reference. Code that loops over the list box's lines or the parsed lines with QString references has to change: paintEvent, the test, the fuzzer and the benchmark. So do the places that snapshot items(), such as the command handler that restores the menu when a script can't be read. That restore path still needs to work with the copyable list. Tests should pin down order, line contents and that restore.